The group-save benchmark does not always measure a full save. Each new benchmark process starts its notes counter from scratch, so the notes it sets can match what an earlier benchmark already saved. Save then finds nothing changed and skips writing the group, its 2,000 operations and work points. Every Save should write everything, so the timings stay comparable.

Before timing, saveGroup() changes the group's notes so that Save, which writes only what changed, has a reason to write. It does this with a function-local static counter, setting txtNotes to "bench run N". That counter only lives as long as the process. A fresh process sets "bench run 1" again, and if an earlier benchmark left exactly that in the group, the form matches the stored value. The measured Save then writes little or nothing. Making the counter persistent or adding a timestamp would also work, but both lean on state kept outside the form.

It is simpler to base the new value on what the form holds. If txtNotes already reads "Salvat de benchmark", I append a period; otherwise I set the plain text. That always differs from the loaded notes, whether they came from an earlier run, an earlier process or something unrelated. The check on ticked operations and work points stays as it is. A test should run saveGroup twice, both within one process and across two processes, and confirm each Save writes the group, its operations and its work points.